Importing the long CSV export is too trusting. If two exports are joined into one file, or one session appears twice, the sessions and rows come in twice, and two different sessions under one uid are merged quietly. Text that is not UTF-8, such as a Windows-1250 "ć", turns into replacement characters. Blank uids, control characters, very long station names, and negative, infinite or absurdly large times all get through. In the other direction, a participant or station such as "+381" or "=HYPERLINK(…)" is treated as a formula when the file is opened in a spreadsheet. The import should take exact duplicates once, refuse anything ambiguous or malformed with a message that names the line, and return exactly the text that was exported.

Today the reader turns every field into a QString with a plain fromUtf8, so bad bytes become U+FFFD and nobody is told. Times and uncertainties go through ReadNumber, which checks only that the field is a number. The writer passes participant and station through Field, which quotes only commas, quotes and line ends. Nothing connects a uid to where it appeared before. So a repeated block adds its rows again, and a second session that reuses a uid is silently merged into the first. I want the tests to pin the new behaviour down before I touch the reader.

Duplicates need two rules. Consecutive lines with the same session columns are rows of one session, as they are now. If a uid comes back later in the file, its session columns and all its rows must match the first occurrence exactly, and then it is dropped. If the rows differ, the line is refused with "sesija u1 je već u redu 2". If the session columns differ (another station under the same uid, say), the line is refused with "ima drugačije podatke nego u redu 2". Joined exports bring stray BOMs and repeated header lines in the middle of the file, and can mix the older 13-column header with the 15-column one. A row written under the older header with empty onset and uncertainty has to compare equal to the same row written under the newer one. The positive test checks that joined files, files with a BOM before each part, a session repeated after another, and the earlier-and-later-columns mix all come back as two sessions, with u1 holding rows 250 and 260.

For text, I'll decode with a QStringDecoder so that errors are caught, and also compare the re-encoded result with the original bytes. The decoder does not count a sequence cut off at the end of the field as an error, but in a file it is one. Control characters are refused. Text lets tabs and line ends through, so a newline inside a quoted station probably needs a stricter check on that field. I still need to look at how station and uid are read. A uid made only of a BOM or a space counts as missing. Station gets a length limit with a translatable message, and the test uses 64 characters to hit the limit of 63.

Times and uncertainty_ms go through one range check: below 0 or above an hour is refused. The limit is inclusive, which is why the test uses 3600000.5. "inf" must already fail the number parse, and I should confirm that from_chars-based parsing is what rejects it.

For formulas, I'll prefix a ' to any text whose first character after any leading 's is = + - or @. Reading removes exactly one ', so "'=x" has to be written as "''=x". Text like "'Đorđe" or "a=b" is left alone. The round-trip test checks both the written bytes and that the text read back is identical.

The expected messages in the parameterized cases are substrings of the full translated text, for example "Red 2: vreme -5 ms" out of the full range message. The NUL case builds its string with an explicit length so that the embedded zero survives.